The end-to-end test fixtures each repeat the same steps to run a GET request against the CGI program and check that it finished cleanly. The copies have drifted. DictionaryE2E and the example-index test never check for a timeout, and the order of the checks differs between fixtures. Every suite should apply the same clean-run expectations in one place, so that a timeout or stray stderr output is never missed.

Today, ResultPageE2E, PageE2E, ExcerptE2E, StageE2E and DictionaryE2E each have a get method that calls run_cgi on get_request and then runs EXPECT checks on err and exit_code, and all but DictionaryE2E on timed_out too. SampleSearchShowsResults in the example-index test does the same. DictionaryE2E and SampleSearchShowsResults skip the timed_out check, so a run that hangs and gets killed could pass there as long as the exit code and stderr look fine. I want one helper next to get_request in the test-support code. It runs the request, expects no timeout, exit code 0 and empty stderr, and returns the whole CgiResponse. Returning the whole response means callers that need only .out and callers like PageE2E that keep the full response can both use it.

I use non-fatal EXPECT rather than ASSERT. ASSERT only works in void functions, and EXPECT lets the test go on and report more detail. That means the support file has to include gtest. I need to declare the helper in the header, with a comment saying what a clean run means, and then replace all six copies. No new test is needed. The existing suites exercise the helper, and DictionaryE2E and the example test gain the timeout check they were missing.